The AVX2 float sampling path, SourceSampleRunFloatAvx2, is slower than it should be. Its per-pixel filter helper and the helpers under it are not reliably inlined into the AVX2 loop, so calls and stack traffic happen per sample in a hot path. The whole loop should compile into one tight, call-free body.

SourceSampleRunFloatAvx2 loops over n samples. For each one it clears the output pixel and, probably per level, calls FilterRgbaFloat. That helper calls LocateBlock, looks up kernel weights from ks->kernel, and reduces through BlockSum with a lambda. FilterRgbaFloat is only marked inline, which the compiler can ignore. In an AVX2-targeted function, a helper may also fail to inline into it, depending on how each is compiled. That probably needs a check, since a call boundary there would also break the __m128 work into separate pieces.

I want to force the whole chain to collapse instead of tuning helpers one at a time. Putting gnu::flatten on SourceSampleRunFloatAvx2 inlines everything reachable from it, including LocateBlock, BlockSum and the lambda. I add gnu::always_inline to FilterRgbaFloat too, so any other caller also gets it inlined. Behaviour must stay the same. A test should check that the output still matches the scalar or reference path exactly for several levels and fractions. Whether there is a speedup I can only judge from a benchmark.